The counting tests do not cover one insect entering the box and a different insect coming out at nearly the same spot shortly afterwards. A robust counter should report one entry and one exit there, not merge the two tracks into one insect. This should be pinned down where the classic method is expected to fail.

The test file builds small ground-truth scenes by name in smallScene, each with a counting box and scripted insects. robustHoldsWhereClassicFails_data feeds scene names to a test that expects the robust method to count correctly and the classic one to fail. Existing scenes cover a slow close pass, two insects side by side, a box cut by the tracking box, and sitting on the line. None covers a hand-off: the first insect moves from the left at 80,240 into the box toward 300,240. Then a second appears at 270,244, close to where the first went in, at frame 140, which I read as 0.7 s later. It then leaves leftward to 80,244. A tracker that links by proximity will likely join the two tracks into one insect that went in and came back out. That gives a wrong net count, or one missed entry and one missed exit.

I add the scene under a descriptive name and a data row that expects the robust method to hold, giving one entry and one exit. The slight vertical offset (240 vs 244) keeps the two paths apart without making the hand-off obvious. The row reuses the existing scene helper and comparison. Whether the robust method already passes, or needs fixing elsewhere, still needs a check by running the test.